A printer on a local port can be reported as gone while it is still attached. One case is a capture opening the port while a scan is on its way to it. The other is an enumeration ending while another scan has yet to reach the port. Applications then receive WM_BCE_PRINTER_REMOVED for a working printer and lose it from their listings. Both races should leave the printer listed and unannounced, and the capture's port open.

Today the scan handles each port in two separate steps. First, refreshKnownPrinter searches the printer list under PrinterListLock for an entry with an open localPort. If it finds none, probeClosedPort takes the slot's writeLock and tries to open the port itself. Nothing holds the write lock between the two steps. A capture that opens the port in that gap makes the probe fail as "in use", and the printer is later dropped as stale. Every open and close of a port takes that slot's write lock, so the fix is to take it once, before checking whether the port is open, and hold it through the probe. The lookup then becomes rejoinOpenPrinter and returns the handle and flags. probeClosedPort takes the index and expects its caller to hold the lock, and a new lookAtPort ties the two together. Treating an "in use" failure as a sign the printer is still present would be the wrong fix, because the broker cannot tell its own capture from anyone else's. The reprobe probably happens after the lock is released. The second race, an enumeration finishing while another scan is parked before a port, still needs a look at how the end of an enumeration marks entries stale.

The tests have to force each interleaving, not hope for it. The child process holds the port's write lock, runs the scan on its own thread, and waits until that thread is seen sleeping on the lock's futex. In the first test it then opens the port as a capture, releases the scan, and removes stale printers. The test pins that the listing is still handle 11 with flags 3, the host stays connected, and the secondary gets no removal post. The second test checks that the primary gets no removal post and that a later enumeration still lists the printer.